Recovering a recording after a crash does the same costly work twice. The journal is opened once to read it and opened again by path when its header turns out to be lost. The recording is also scanned for a finished index once while deciding whether to try the headerless read, and again before choosing between checking a finished file and rebuilding its index. Recovery should open the journal once, read everything from that one open file, and look for the finished index at most once. Results must not change. This matters because recovery runs at startup and under the fuzz harness, where this repetition wastes time.

Today `RecordingRecovery::recover` calls `RecordingJournal::read(journalPath, …)`, which opens the journal by path itself. When that read fails with `ReadFailure::NotAJournal` and the recording has no finished index, `contentsWithoutHeader` opens the same path a second time, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and hands that descriptor to `readWithoutHeader`. Separately, `hasFinishedIndex(Mp4BoxReader(lock.descriptor(), false))` runs in that branch, and it runs again afterwards to pick between `checkFinished` and `rebuildIndex`. On the headerless path, each recovery pays for two opens of the journal and two walks over the recording's boxes.

My plan is to open the journal once in `recover`, with the same flags `contentsWithoutHeader` uses now, and keep the descriptor in a `FileDescriptor`. The first read goes through a read that takes the descriptor. I need to check that a descriptor-taking entry point such as `readDescriptor` exists and applies the same size check and failure reporting as the path-based read. In particular, I need to see what failure it reports for a descriptor of -1, because that is what a failed open produces. `contentsWithoutHeader` then takes the descriptor instead of the path. Its existing `fstat` check stays, and a negative descriptor makes it return `std::nullopt`, as a failed open does today. That leads to the same set-aside message, that the journal is damaged or not a journal.

For the finished-index question, I'll compute it lazily and remember the answer in an `std::optional<bool>` behind a small lambda. The check only needs to run where it is used. When the journal reads fine, the scan happens once, at the final branch. When the read fails for another reason or is too large, the scan never happens, which matches today's short-circuit. The cached answer stays valid because nothing between the two uses writes to the recording. `contentsWithoutHeader` only reads through `preadAll`, and setting aside returns early. I'll say this in a comment so that a later change which writes in between knows it must drop the cache.

An alternative is to keep the `Mp4BoxReader` as a local and call `hasFinishedIndex` on it twice. That still repeats the scan. Computing the answer eagerly up front would instead run the scan even when the journal turns out to be damaged or too large, where it is not needed. The lazy optional avoids both. The rest of the speedup lies elsewhere: caching the muxed bare headers and sizing the journal stream buffer to small files. I only need to confirm that `startMatches` and the headerless read still see the same bytes.

Tests should pin down several cases. A headerless journal beside an unfinished recording still recovers its packet sizes. A finished recording with a valid journal still goes to `checkFinished`. A finished recording with a headerless journal is still set aside as damaged. A missing or unopenable journal gives the same set-aside message as before. The fuzz harness's invariants should keep holding: no new files are made and the user's file is untouched.